Cancelling the work dialog and pressing its Reset button both stop the controller and start the crawl over, but each handler carries its own copy of that sequence. One shared path is wanted so the two cannot drift apart and any future fix applies to both.

Right now OnResetClicked and OnCancel each run the same steps inline: m_controller.RequestReset(), WaitForController(), ResetCrawl(), then, in OnCancel, UpdateStatistics() and ShowChanges(). I expect the reset handler continues with the same two calls, but I'll confirm that before folding them together. I'll move the sequence into one private member, declared next to the other handlers with a short comment, and have both handlers call it. The alternative of having OnCancel call OnResetClicked would drag in its m_waiting check and tie cancel to a button handler, so a separate helper is cleaner.

Each guard stays with its caller: the reset path returns early on m_waiting, and OnCancel still checks m_waiting || !IsEnabled(). The helper itself has no guard. After the reset, OnCancel still saves placement and columns, resets g_appState's project, and ends with wxID_CANCEL. A test should pin down that cancel and Reset leave the controller, crawl and statistics in the same state, and that cancel still closes the dialog.